Exchanges with the device can be followed today only through a trace the link writes to standard output, so anyone who starts the program from a desktop icon never sees them. I want the exchange log inside the window: an item «Журнал обмена» in the Прибор menu, also on Ctrl+L, that shows and hides it. It must keep a bounded number of entries, dropping the oldest. It must be able to save them to a text file and to clear them. It must not slow a write when shown, and must cost next to nothing when hidden.

Right now DeviceLink owns its trace. The constructor opens a QFile on the stdout descriptor, sets a Latin-1 encoding so the port's bytes are traced one for one, and writes each chunk there. That works for a developer at a terminal and for nobody else. It also ties a display concern to the transport. I want the link to report events to an observer, and I want the window to turn those events into a log the user can read. That is why the link's source is losing QFile and cstdio and taking an exchange log header. It is also why the access constants are moving out to DeviceProtocol, with the link tests following along.

On the window side I am adding a dock object named exchangeLogDock. It holds a list model, has an observer the link can feed, and has two buttons, saveLogButton and clearLogButton. The toggle action, exchangeLogAction, reads «&Журнал обмена» and uses Ctrl+L. In the Прибор menu it goes after verifyAction and before the separator that comes ahead of cancelAction. That keeps Cancel last. It also groups the log with the other things that act on the device. Ctrl+L must stay unique, so the shortcut-uniqueness check should assert its owner just as it does for Ctrl+Q and F1.

The model needs a hard cap, MaxEntries, and the oldest rows must go first. A long write can produce far more lines than anyone will scroll through, and unbounded growth would eat memory. Appending row by row on every event would make the view relayout constantly. So events are batched and flushed on a timer, FlushMs. The benchmark waits 200 ms after a write and assumes that is longer than this interval, so FlushMs has to stay below that. While the dock is hidden, events are kept but not pushed to the view. Showing the dock flushes what has piled up. The cap applies to the kept events too, so a hidden log can't grow without bound either.

I am choosing this over simply sending the old stdout trace into a QPlainTextEdit. A text edit has no natural row cap, trimming its start is costly, and it leaves no model to save from or to test against. Saving writes one line per entry, exactly the text shown, so the file and the view always agree.

The test should pin down these points. The dock starts hidden. The action has the right text and sits in the device menu. Ctrl+L shows the dock. Feeding MaxEntries plus 50 discarded-input events leaves exactly MaxEntries rows, where the first row reports 50 and the last reports MaxEntries plus 49. That proves the oldest were dropped and the order kept. Each row begins with a prefix, probably a timestamp, so I compare from character 13 on. The Russian text «! отброшено символов на входе: N» is what the user reads for this kind of event. Saving through the fake dialog queue should produce MaxEntries non-empty lines whose first line matches row 0. Clearing should empty the model. After that, Ctrl+L hides the dock. Three events then leave the model empty even after waiting twice FlushMs, and reopening brings them to three.

The transfer benchmark also needs a step. It runs a write on a shown window with the log hidden and then shown, and requires the added CPU to stay under 5 % of the write's wall time. That guards the batching choice against a later regression.